The web server thread runs a standard event loop, so its sockets sit in their own epoll set, and that set's descriptor is watched by the loop's poller. Each batch of socket activity therefore costs an extra wake-up and an extra hop before it is handled. The server thread should run an event loop that sees the sockets directly. If that loop cannot be set up, the server should fall back to how it runs today.

Today ServerWindow creates m_thread, names it "web server", and moves m_server onto it with the default dispatcher. SocketEvents makes its own epoll set and hangs a QSocketNotifier on that set's descriptor. Every burst of socket activity wakes the loop first, and only then does the notifier trigger a second epoll_wait in dispatch(). SocketEvents can now join the set of an EpollDispatcher when it finds one as the thread's dispatcher. It picks that set on its first watch(), on the serving thread. So the only work left here is to give the server thread such a dispatcher before it starts. setEventDispatcher has to be called before m_thread starts, and it sits next to moveToThread.

If epoll is not available, valid() is false. I delete that dispatcher and keep the default, and SocketEvents then builds its own set as it does now. A test should check that the thread's dispatcher is an EpollDispatcher when valid() holds, and that requests are served either way.